Today the read path goes through a string-keyed LRU read cache. Each path or fingerprint entry holds a copied content string and a shared pointer to a heap-allocated location. Its size is a count of entries taken from the memory budget, not a count of bytes, and a file's first read after it is written always misses and goes to the store. I want the read path's lookup structure to be compact and bounded in bytes by that same budget. It should also learn about a file when the file is written, so the first read does not need a store lookup.

Right now fileEg owns a ReadCache sized by CacheCapacity(memlimit, allocated MB). resolve hands back the location as a shared_ptr<const ContentLoc>, and loadPath and loadContent fill CacheValue entries from the store. After a commit, appendLocked only removes keys: the old path mapping when a path was overwritten, and the old content when its refcount went to zero. Reads then fill the cache again, so a freshly written file always costs a store read the first time. Every entry also carries string and shared-pointer overhead, so an entry count says little about real memory use.

I'll replace it with a LocIndex keyed by a 64-bit key derived from the path or fingerprint. A content entry will hold a plain ContentLoc by value, with the store node as an integer. Its byte budget will be CacheCapacity times kCacheEntryBytes. resolve will take a ContentLoc* rather than a shared pointer. Lookup will be split into pathContent(P, C) and contentLoc(C, loc). Each tries the index first, falls back to the store, and the comment says the path case then goes into the index; both answer a Status instead of an optional plus a miss out-param. A path entry can only store the content's key, not the fingerprint itself. So path entries are usable only when the key carries the whole fingerprint, which is the 8-byte case. pathsIndexed_ records that at open(), and with any other fingerprint length paths always go to the store.

After the committer writes, appendLocked will put the path and content entries while the stripes are still held, so no other writer of those keys can race in. It will erase the old content when that content was removed. Anything that rewrites path or content records outside the engine's own operations must drop the key from the index; that rule belongs in the comment on index(). Defragmentation and other such writers still need checking to see that they do this.

For tests, the budget test should check that the index's Bytes() never exceeds the formula's byte count and that its Capacity() is at least twice the entry count. The defragment tests that plant a stale location should now call index()->PutContent with a by-value locOf. Where a test wants a path's content to come from the store, it needs a way to unindex it.